When the unlock panel abandons a password entry, it has to empty the field. Today that programmatic clearing goes through the text-change handler, which reports it as user activity. That can keep an idle session looking active. Clearing done by the app, not the user, should not count as activity, while the store still sees the emptied text.

In PasswordUnlockView, the textChanged handler on field_ calls reportActivity(), sends passwordEntered to the store, and updates the unlock button's enabled state and fill. The comment there says every change reaches the store, the clearing after a submission included. So whenever the panel empties the field on its own, for example when it abandons an entry, the handler treats that as the user typing. The activity callback then fires for something the user never did.

I still want the store to get the empty passwordEntered and the button to go gray, so I won't block signals or bypass the handler. I'll add a clearEntry() method that sets a clearingQuietly_ flag, clears the field, and resets the flag. The handler skips only reportActivity() while the flag is set. UnlockPanel's abandonEntry calls it before sending entryAbandoned. A test should check that clearEntry empties the field, still sends passwordEntered with empty text, and does not invoke the activity callback. It should also check that a user-typed change still reports activity.